When a file is opened, the window takes the position and size saved in the file. A file saved on another desktop, or edited by hand, can put the window off every screen or make it larger than any screen. The window then cannot be reached. It should open where the user can see it and take hold of its title bar.

Today ListWin::LoadFileRscs applies the stored left and top as they are. It only caps the width and height at fw::DesktopAvailable(), the combined area of all screens. A window can still land entirely off-screen, or in a gap between monitors, with no way to drag it back. I want a pure function in the window-position header that takes the stored bounds and the list of available screens, main screen first. That keeps the logic testable without Qt. It needs a new fw::ScreensAvailable and the System.h and vector includes. Clamping against the union rectangle isn't enough, because the union contains holes.

The rules are these. Size is clamped to at least 1 and at most the largest screen. The position stays only if the top edge lies on some screen and enough of the title bar overlaps that screen horizontally. Otherwise the window goes to the main screen's top-left corner. With no screens known, only the size floor applies. The arithmetic has to be done in 64 bits, since a stored left near the Int32 limit plus a width overflows. Tests should pin down a window that is already visible staying put, an off-screen one moving to the main screen's corner, an oversized size being clamped, negative and zero sizes, an empty screen list, and extreme coordinates.